The arena event directors (ping-pong, boxing, fencing) each carry their own copies of the same split-screen plumbing. That covers setting both viewports and turning on split screen, applying an aspect ratio to the main and sub cameras, picking a main/sub camera pair for battle mode, and creating and registering the HUD. The copies are drifting apart. The ping-pong director should rely on shared arena behaviour for these steps, so that battle-mode split cameras and HUD setup behave the same across events and only need fixing in one place.

Today CPingPangDirector::onCreate builds a CPingPangHud with make_unique, keeps the raw pointer in m_pLayout and hands ownership over with setHud. In battle mode, playCameras selects CAMERA_BATTLE_P1, sets CAMERA_BATTLE_P2 as the CCameraManager sub camera and calls its own const setAspects(SPLIT_ASPECT, true). That setAspects is word for word the helper the boxing file keeps in an anonymous namespace. The local splitViews loops over two viewports from SPLIT_VIEWS and enables split screen, which the boxing intro also repeats inline. The base CArenaDirector is gaining splitViews, setCameraAspects and playSplitCameras, so the ping-pong copies of setAspects and splitViews are redundant and should go.

I am calling playSplitCameras(CAMERA_BATTLE_P1, CAMERA_BATTLE_P2, SPLIT_ASPECT) rather than the three primitives one by one, so every event gets the same select, sub-camera and aspect order. The HUD goes through a makeHud<CPingPangHud>(this) helper that returns the raw pointer, which keeps the ownership and pointer pair in one step. The declarations in the ping-pong header still have to be removed. I also need to check that callers of splitViews now resolve to the base version, and that SPLIT_VIEWS there holds the same values. The base loops to NR_PLAYERS instead of a literal 2, which is probably also 2 and needs a look. A test should check that in battle mode both the main and sub cameras get SPLIT_ASPECT, that the sub camera is CAMERA_BATTLE_P2, and that m_pLayout points at the HUD that was registered.